Button labels are fitted to their boxes in two places: the ordinary button controls and the casino-style buttons and chips. Each place has its own copy of the search that tries candidate line splits at shrinking bold Georgia sizes until one fits, and each has its own copy of the label font. The two copies can drift apart, so the same text could come out fitted differently or in a different face. There should be one shared search and one shared label font that both kinds of button use. What each caller does when nothing fits should stay as it is.

At present `fit_button_label` builds its candidates: the uppercased text on one line and, for more than one word, the words split at the middle into two lines. It walks each candidate from `largest` down to `smallest` and returns the first size where the widest line measures within `max_width` and the line count times `canvas.line_spacing` is within `max_height`. The other button file does the same walk down to `SMALLEST_LABEL_SIZE`. Its two-line candidate comes from `best_two_lines`, and it joins the lines with a newline. Both files keep a private `label_font` in an anonymous namespace. The code in both files already describes the same font, bold Georgia, but it is written twice.

I will move `label_font` out of the anonymous namespace and add `first_fitting_label`. It takes a list of candidates and returns the first fit as an optional, or nothing. I am not pulling the whole of `fit_button_label` into shared code, because the callers differ in how they build candidates and in their fallback. One truncates to `max(3, max_width / 8)` characters. The other trims until the text plus "..." fits. Keeping candidate building and fallback with each caller, and sharing only the search, keeps both behaviours as they are. The header declares both functions and needs `<optional>`. The other file includes `ui/ui_controls.h` and calls through `ui_controls::`, including the chip's size-9 label.

The order has to stay exactly as it is: every size of one candidate comes before the next candidate, so a label splits only when it must. The comparison is inclusive on both width and height. Tests should check that a label that just fits on one line at `smallest` still stays on one line. A box too small for anything should return nothing. The chip label font should still be bold Georgia at size 9.